Several parts of the program each work out the location of the trigger list file and the sound ("triggers") folder from the application data folder for themselves. The detection engine joins the folder and the sub-folder name by hand. The trigger editor keeps its own copy of the sub-folder name. The application start-up has yet another helper for the same thing. If these copies drift apart, the engine and the editor could end up reading different files. The program's paths should be worked out in one place at start-up and handed to everything that needs them.

Today the detection engine's Setup carries applicationDataFolder. InitEngine sets the references' triggers folder by joining that folder with kTriggersSubFolder through a local JoinPath. JoinPath skips the slash when the folder is empty or already ends in one. LoadTriggerList asks TriggerListFile::PathIn for the list file in the same folder. The editor holds a second "triggers" constant, and the application uses ProgramPaths::TriggerFolderOf. That makes three spellings of one rule, which is the real problem.

I want the engine to take a ProgramPaths value, built once by ProgramPaths::ForDataFolder, and read triggerListFile and soundFolder from it. The local joining helper and the sub-folder constant then go away here. ProgramSetup takes ProgramPaths instead of the folder string, and so do DetectionEngineHost's constructor and member. Application::MakeEngine, and anything else calling ProgramSetup such as the end-to-end host, probably needs to pass paths_ along. Those callers still need a look.

One alternative is to keep the folder string and move JoinPath into a shared header. I'd rather have a single struct filled once. Then the engine never decides a file name, and tests can point the engine at arbitrary files.

There is one edge case. With an empty data folder the old join gave a bare "triggers", while SoundFolderOf returns "/triggers". The engine now takes whatever the paths say. The editor's SoundFolder still checks dataFolder for emptiness before trusting soundFolder.

Tests should pin down a few things. The engine should load the list from paths.triggerListFile and set the reference folder to paths.soundFolder. ForDataFolder should handle folders with and without a trailing slash. Default-constructed paths should leave the engine loading nothing, with an empty list.